Refreshing an agenda list with a long text is slow. Each time the list's text is replaced, the view visibly churns before the new content settles, and the cost grows with the size of the list. Replacing the text should feel immediate. It must keep the hanging indent for continuation lines, the scroll position, the font, the text options and the margins, and the gutter must stay in step with the text.

Right now SetListText calls setPlainText on the document the editor is showing. It then selects the whole document and merges a hanging-indent block format into every block. The editor lays out the live document in both passes, and the merge touches each block one at a time, so a long list gets laid out block by block. My plan is to build a fresh QTextDocument off screen and swap it in once with setDocument. The blocks should not need a separate formatting pass: I set the cursor's block format to the hanging indent before inserting the text, and every line break in the text then creates a block in that format. I disable undo on the new document, since history is useless for a list that is replaced wholesale.

Swapping documents has side effects. The new document has to take the list's font and copy the default text option and the document margin from the old one, or the layout will shift. The old document is a child of the list, so I believe the editor deletes it on replacement, though I still want to confirm that. The gutter's connection to the old layout's update signal goes away with the old document, so I reconnect m_gutter to the new documentLayout(). Other hookups on document(), such as contentsChange or block-count signals used by TItemArea, probably need a look too. A test should check that every block ends up with the hanging left margin and a negative text indent, that the scroll value survives the call, and that the gutter repaints after the layout updates.